The platform layer gives callers no way to learn the window's real size in screen pixels, to resize the window, or to learn the display's density. It also has no way to sleep until something happens. Editors need these to size their screen to the window and to stop redrawing when idle. Headless runs should fake resizes so tests can exercise this.

Today the driver table ends at RaiseWindow. The SDL back end letterboxes the framebuffer through SDL_RenderSetLogicalSize and starts the editors at 1:1. Nothing above the driver can ask how big the window is, set its size, or learn the DPI. Without knowing whether anything happened, the main loop can only spin. I am adding four optional entries at the end of PlatDriver: WindowPixels, SetWindowPixels (where 0, 0 means the desktop's usable area), DisplayDpi (0 when unknown) and WaitEvent. Drivers that leave an entry null still work, because the wrappers fall back. A size of 0 or less falls back to the video mode, an unknown DPI reads as 0, and a wait is skipped. I am also declaring PlatMarkActivity so that back ends can flag that an event arrived.

In the SDL back end, SdlTranslateEvent marks activity for every event. The headless driver marks it when a script resizes the window. Posting a message and dropping a file set the same flag. The headless driver leaves WaitEvent null so its scripted clock never sleeps. Its SetWindowPixels clamps oversized or zero requests to the desktop. Tests should pin down that headless window size defaults to the mode times the UI scale and follows the resize step. They should also check that an oversized request falls back to the desktop, and that taking the activity flag clears it.